Today the three boxes of radios on a game page (Analyze, Predict, Search) are built on the assumption that each holds exactly four operations in one unbroken run of radio numbers. The total number of radios is also a hand-written number kept apart from the operation table. Adding an operation or moving one to another group means finding and editing several places that must agree, and a mistake shows up only at run time. I want the operation table to say which box each operation belongs in and how many radio places a page has, with pages built from it, so that editing the table is enough.

The operation table already gives each operation a radio number, a caption, an object name and the families that have it. Nothing in it says which box the radio goes in. The page builder works that out from arithmetic. It starts each box at the radio of kDistribution, kOverdue or kDateSearch and walks forward kOperationsPerGroup, which is 4, dereferencing OperationAtRadio for each index without a check. kOperationRadioCount is a literal 12, and a comment explains that the last place is Number Range or Partial Number, depending on the game. So grouping, count and table are three facts that happen to agree. Nothing makes them agree.

The root cause is that group membership is implicit in position. I could keep the positional scheme and store a start index and a size per group. That still ties each group to a contiguous block and keeps a second copy of the layout outside the table. Instead I will give every OperationEntry an OperationGroup field (kAnalyze, kPredict, kSearch) and fill it in for all thirteen rows. I will also compute kOperationRadioCount from the table as the highest radio number plus one. With the current rows that is still 12, because the two entries that share radio 11 count once. The shared radio is why the count has to be the highest number and not the number of rows, which is 13. The constant has to move below kOperationTable so the lambda can read it.

On the page side, BuildOperationGroup will take the wanted group and not a first radio. It walks every radio index from 0 up to kOperationRadioCount and skips any index where OperationAtRadio returns nothing for the family or where the entry's group differs. Radio order within a box stays page order, and the button id stays the radio index, so anything that reads ids from the QButtonGroup should see the same values. The click lambda has to capture the operation by value now that op is an optional. BuildOperationGroups becomes a loop over the three title and group pairs, and the titles stay "Analyze", "Predict" and "Search".

Skipping missing radios introduces a case the old code never had: a slot in the radios array can stay empty for a family. CheckedOperation must therefore check for a null pointer before calling isChecked. I still need to confirm that OperationRadios is value-initialised wherever it is declared, so the unfilled slots really are null. I also need to look at RadioOfOperation and any other code that indexes the array, since it may dereference a slot blindly. The sheet and vantorel-cli read the table too. They probably use only the fields they already used, but aggregate initialisation elsewhere might need the new member.

Other edge cases: an operation whose family mask excludes a game simply does not appear on that game's page. A box could in principle end up empty if a family had no operation in a group. That cannot happen with today's rows, but the builder would then show a bare titled box, which is acceptable. Because every entry is checked against its family, a future gap in radio numbers also works without further edits.

A test should pin down several things. kOperationRadioCount stays 12. Every entry carries the group its box implies. For each family the page shows four radios in each box in the existing order, with Number Range on digit games and Partial Number on lotto and Powerball games. Button ids equal radio numbers. CheckedOperation returns the right operation, and returns nothing when no radio is checked, without touching empty slots.